Every parameterized unit test file names its table rows with its own copy of the same callback, whether a local RowName template, a lambda or a kName constant. I want one shared way to name rows, so the copies stop drifting and new tables reuse it.

In this file, the script-engine scope suite names each ScopeRow with an inline lambda that returns info.param.name. Other unit test files repeat the same idea. Some define a private RowName template, some wrap the name in std::string inside a lambda, one uses a generic auto lambda, and the prelude tests keep a kName constant. One file already includes a row_name.h by a relative path. The cause is that there is no single shared helper that every test file reaches by the same include.

I will include tests/unit/row_name.h here and pass RowName<ScopeRow> in place of the lambda. I pick the header's template over keeping local lambdas because it removes every copy at once. The other files change the same way, and the relative include becomes the full tests/unit path.

Some rows hold name as a string-like type rather than std::string, since their lambdas converted it. So the shared template should probably return std::string built from the name; the header still needs a look. The test names should come out exactly as before.